The gain, covert and termination camera property pages each keep their own copy of the camera names and camera count, and their own row filling, selection reading and row hiding. That work is almost identical across the three. Keeping the copies in step is error-prone. It should live in one shared place, and each page should keep only what is specific to it.

Today each of the three pages derives from ui::PropertyPage and holds m_setup, m_names and m_cameraCount. In its constructor it loads names through HostCameraName and the count through HostCameraCount. In OnInitDialog it loops over the 16 rows: it sets the label, refills the combo with loaded strings, and selects an item for rows below the clamped count. Then it calls HideRowsFrom, and calls HideSecondHeadings when count < 16. OnApply rebuilds a selection array from Item(kRowField + i).selection. Only the option strings and the per-row selection really differ between pages. So I am moving names, count, m_setup, row filling, clamped counting and selection reading into a common camera rows base class. Each page then passes a list of string ids plus the selections it wants.

The gain header drops its m_names, m_cameraCount and m_setup members and its includes. It now inherits that state instead. The gain constructor has to call the base with IDD and setup before it uses Count() to clamp the GetGainModes request, which matters because the buffer holds 16 modes. Gain modes outside 0..kModeCount-1 must still map to -1, so those rows end up with no selection. Tests should pin that down, along with this: rows at or past the count get no selection set, hidden rows stay hidden, and the second headings hide when fewer than 16 cameras exist. In covert, row 0 must stay forced to 0 and disabled after the shared fill.